A building whose hot-water services exist but none of them serves a floor cannot be rated. The message tells the user to fix this on the "Equipos" page. In the tertiary mode that page is not offered in this case, so the user has no way to reach it. The page should be available whenever this is the reason the building is unrated.

Right now HayEquiposPorCorregir returns true only for records beyond their domain (EquiposImposibles) or records the calculation leaves out (EquiposSinCobertura). A third case also leaves the building unrated and is corrected on the same page: it has hot-water services, but none of them supplies any floor. Calificable.h already provides TieneSistemaACS and AbasteceACS. I'll include that header and add TieneSistemaACS(e) && !AbasteceACS(e) to the condition. The TieneSistemaACS guard matters because a building with no hot-water service at all has a different problem, and the separate ExigeSistemaACS check handles that one.

Since this function is meant to be the single place that decides whether the tertiary mode offers "Equipos", its declaration comment in the header should list all three cases. The form should also refresh the tab after opening, selecting or creating a project. Tests should check three things: the function returns true for services that serve no floor, false for a building with no ACS system, and false for a building whose services do supply a floor.